On the Wayland path, a screen's identity never carries the monitor's serial number, even when the output reports one. An empty make, model or connector also shows up as a real but blank value instead of being treated as unknown. This makes screens with the same make and model hard to tell apart, and blank strings look like real data. Each identity field should hold a meaningful value or be absent.

Today `screensFromOutputs` builds `screen.identity` from `usable(output.make)`, `usable(output.model)`, a hard-coded `std::nullopt` for the serial, and `displayableText(output.connector)` for the connector. `usable` rejects placeholder text but lets an empty string through to `displayableText`, so a blank make or model becomes an empty optional value rather than no value. The connector skips `usable` entirely, so it passes neither check. I'll make `usable` also return `std::nullopt` for empty text, and run all four fields through it, including `output.serial`. That gives consumers one rule: present means meaningful. The Mutter backend is getting the same four-field identity with its own empty-filtering helper, so the two backends should agree.

One subtlety: `usable` checks emptiness on the raw text before calling `displayableText`. If `displayableText` can turn non-empty input into an empty string, that result still gets through. Whether that can happen needs a look. `connectors` still uses `displayableText(...).value_or("")`, and I'm leaving that alone because it feeds the connector list, not the identity. Tests should cover four cases: an output with a serial shows it in identity, an empty serial or make gives nullopt, a placeholder is still rejected, and the connector appears when it is present.